When a rural cooperative scheme (农合) fee upload or detail clearing ends with an unknown result, the operator gets only the generic insurance-centre advice, which tells them to check by serial number. For these two transactions, the message should explain what actually happened and what the operator can safely do next.

Today `remedy(const Intent&)` loops over a static `kinds` table, but the table is empty. Every intent therefore falls through to the generic text, which says the insurance centre may have accepted the transaction without the hospital recording it, and tells the operator to look it up by serial number, or by patient and date if that is unknown. For the rural scheme's fee upload (农合费用上传) and detail clearing (农合明细清空), that advice does not fit. An uncertain upload fixes itself: the lines stay marked as not sent, the next upload for that stay resends them, and the scheme replaces by detail ID, so nothing is duplicated. An uncertain clearing is different. The scheme may already have deleted the details while the hospital still shows them as sent, so the operator should clear again, which is harmless, and then upload.

The cleanest fix is two entries in the table, matched on `i.what`, rather than special cases in the fallback. The `what` strings have to match exactly what the callers pass. That needs checking against the upload path, which now refuses to upload while a clearing is open. A test should raise each uncertain outcome and assert that it gets its own remedy, and that any other kind still gets the generic text.